The form always opens at one fixed size, with 8-point captions. On a high-resolution screen, or for someone who needs larger text, it is too small, and there is no way to enlarge it. Add a display-size choice in the form's button row, offering 100, 125, 150 and 200 percent. It should be remembered and applied the next time the program starts. The whole form should grow evenly, with every caption still whole and every box still wide enough. Separately, a long name or address scrolls out of its field and cannot be read whole; hovering over the field should show the full text.

Today captionsFit checks the form only at its single size. Every QLabel's ink must fit inside its contents rect, and "-1000" must fit its box, all in the shared typeface. Once the user can pick a display size, that check has to hold at every size offered. A single pass at 100% would miss a caption clipped at 150%. So I turn captionsFit into a data-driven test with rows for 100, 125, 150 and 200, named by percent.

The choice takes effect on the next start, not live. Each row therefore finds the matching action in the new button's menu by its data, triggers it, then calls m->start() again. The new ui is kept, so the rows chain their starts. Before checking the captions, I pin the two facts that show the form grew as one. The window size must be 725×506 scaled by the factor. SayuuLabel's point size must be 8 scaled the same way. If the scaling skipped the window or the fonts, the caption check alone might still pass, so both are needed. The sizing object is built last in MainWindow::setUp and given the settings path. That is probably what makes the choice persist, and it needs to come after every control it resizes.

The new button joins the tab chain. I think it belongs after ShinkiBtn and before Combo10101, which currently closes the second group in the expected order. I split Combo10101 out of that string and append it on its own, with HyoujiBtn taking its place. The walk from Combo10101 with Tab then still has to visit everything in order. The Designer tab order must actually put the button there, which I still need to confirm.

For long text, LetterForm gives each line edit, and each combo box's line edit, a tooltip that shows the full text. The tooltip should appear only when the text is wider than the field. A short text keeps an empty tooltip, so a tooltip does not get in the way on every hover.

readingsInKatakana_data is the natural place to pin this down, because it already types text into fields in two parts. I add an optional fifth column, "tip". Rows without it must leave the tooltip empty, which covers the existing short names and readings. A new row types a long title into delegator1_title and expects the tooltip to equal the whole text. The text is built from the second part followed by the first, so the row also checks that the tooltip follows the text as it changes and does not keep the first piece typed.